Destroying a push-messaging session can hang for as long as the system's name lookup for the broker takes, because the session waits for its supervising thread and that thread may be stuck resolving the broker's host name. A slow lookup also sits outside the connect timeout, so a connection attempt can take far longer than the timeout suggests. I want closing a session never to wait on a resolver, and each attempt (lookup, connect, subscribe) to be bounded by the one connect timeout. A broker reached over TLS must still be checked against its configured host name.

Today the supervising thread calls `mosquitto_connect_async` with `broker_.host`. libmosquitto resolves that name inside the call, on our supervising thread, and the call blocks until the resolver answers. The destructor joins that thread, so closing the session waits for the lookup; the header comment even says so. `connectTimeout` is only applied later, in `awaitSubscription` through `wait_for`, so time spent resolving is never counted. The resolver cannot be cancelled, so the only way to avoid waiting for it is to keep it off every thread the session joins.

So I'll do the lookup on a thread of its own through `AddressLookup`, with the resolver injected through the constructor and defaulting to `AddressLookup::resolveWithSystem`, which lets tests supply a resolver that hangs or fails. `attemptConnection` computes one deadline up front. `lookUpBroker` awaits the answer with the stop token and that deadline, then `startNetwork` runs, then `awaitSubscription` uses `wait_until` with the same deadline, so all three stages share one budget. When the lookup runs out of time I report `PushMessagingErrorTimedOut`, naming the host and the timeout. The "N seconds" text is now needed in two messages, so I'll move it into a helper. An empty answer is reported as a connection failure carrying the lookup's own error text. If starting the lookup thread throws `std::system_error`, that also becomes a connection failure, not an exception escaping the supervisor.

A lookup that is still running when an attempt gives up should not be started again on the next attempt, or stuck lookups would pile up. I'll keep it in `lookup_` and start a new one only when there is none or the old one has finished. With the addresses in hand, libmosquitto gets numeric hosts. `connectToBroker` tries each address in turn and keeps the first one `mosquitto_connect_async` accepts, the way libmosquitto treats the addresses it finds itself. If every address fails, the last failure is returned.

Numeric addresses break TLS as it is configured now. `mosquitto_tls_set` would check the certificate against the address we connect to, not the configured host name, and it would also read the CA file itself, blocking. So `applyOptions` hands off to `applyTlsOptions`, which builds a `BrokerTlsContext` from the CA file and `broker_.host`. It turns off `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` and passes the context with `MOSQ_OPT_SSL_CTX`. libmosquitto keeps its own reference, so our object can go at the end of the scope. `BrokerTlsError` becomes a connection failure. The configuration side also gains checks that the CA file is a small regular file and that strings contain no NUL, which matters now that these strings go to C APIs.

The header needs updating: the `AddressLookup` include, `<vector>`, the new members `resolver_`, `lookup_` and `brokerAddresses_`, the new private functions, and the class comment. That comment should now say the session waits only for its own threads and never for a lookup. Callers probably keep working unchanged because the resolver parameter has a default, but that is worth checking.

Tests should show that a resolver that never answers yields a timed-out failure within the connect timeout. They should show that destroying the session returns promptly while such a lookup is still blocked. They should show that the next attempt reuses the unfinished lookup, counting resolver calls. An empty answer should surface its error text. A multi-address answer should connect when an earlier address is refused at once. With TLS, the certificate should be matched against the configured host name, not the numeric address.